The benchmark's entry file does not match the project's formatting style. Its include blocks are ordered differently from how the formatter orders them, and the three report-printing calls at the end of main are wrapped by hand. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any formatting check complain. I want the file to match what the formatter produces, with no change in behaviour: the same headers, the same printed text and the same MICRO JSON line.

Right now the file includes QApplication ahead of benchmark/benchmark.h. In the standard-library block, malloc.h and unistd.h are mixed in alphabetically among chrono, cstdio, map and string. At the end of main, three std::printf calls print a summary of the results. The first gives the address-box growth ratio against a goal of 1.5. The second gives the scramble-and-pack time with and without yields against kScramblePackBudgetMs. The third is a single MICRO line of JSON. Each of those calls keeps its format string on the same line as the opening parenthesis, with continuation lines aligned under it.

The formatter wants a different layout. Its include sorting is probably case-insensitive, so benchmark/benchmark.h comes before QApplication. It probably puts the .h system headers in their own group ahead of the C++ headers, which is why malloc.h and unistd.h go first. For the long printf calls it breaks straight after the opening parenthesis, indents the arguments one level, and packs them up to the column limit. So the fix is simply to reformat the file to that output, not to hand-tune a style the tool would undo on its next run.

I considered renaming things or splitting the format strings into named constants so the calls are shorter. That would change more than needed and still might not match the formatter, so I stay purely mechanical. The string literals stay byte-for-byte identical; only where they sit moves. The argument order must not change either, because the JSON keys map to their values by position. The order runs: ratio, first10k_ms, last10k_ms, the two bytes-per-entry counters, packed.ms, bare.ms, yields and the budget. Moving includes is also harmless here, since these headers do not depend on each other's order. Still, I'll make sure the build stays clean, in case malloc.h is being relied on for something that a different order would expose.

Nothing else in the file should need changing for this. Other files in the project may get the same treatment if they drift from the formatter too, but this change does not depend on them.

For checking, running the formatter over the file afterwards should produce no changes. Beyond that, the benchmark's printed output should be identical before and after. That means the two human-readable lines and, most importantly, the MICRO JSON line that other tooling probably parses. It is worth comparing that line's keys and the order of its values, to catch an accidentally swapped argument while reflowing.